The processBlock benchmarks don't give comparable, trustworthy numbers. processBlock and everyCircuit let the framework time the whole loop body, so feeding the next stretch of the guitar phrase counts as processing time. The switch benchmarks time only the callback by hand. Their results therefore can't be set side by side. The ordinary benchmarks also report only a mean, with nothing on median, tail or worst callback, which is what matters for real-time audio. Saved results also can't be traced to the machine or the command that produced them. I want every benchmark timed the same way, with distribution counters and enough context to reproduce a run.

Today processBlock and everyCircuit run instance.process() inside the state loop under automatic timing. Their ns_per_sample and realtime counters are iteration-invariant rates that the framework derives from its own measured time, so whatever process() does outside processBlock is counted too. switchCallback is different: it calls instance.timedProcess(), sets the iteration time by hand, and builds its own mean_ns, worst_ns and realtime counters. Its realtime is hard-coded from 128 samples at 48 kHz. So there are two timing methods and two sets of counter names. A switch result can't be read against a processBlock result, and no benchmark gives a median or a tail.

I'll put the timing in one helper, timeCallbacks. It takes the state, the instance and a callable that runs before each timed callback. The ordinary benchmarks pass an empty lambda. The switch benchmark passes its reset, its ordinary callbacks and the switch itself. Every iteration then times exactly one processBlock through timedProcess and reports it with SetIterationTime. processBlock and everyCircuit must be registered with UseManualTime, or the framework keeps using wall time around the whole body. The switch benchmark's registration probably already has it, because it sets iteration times today, but I'll still confirm that.

The helper keeps a running total for the mean, and ns_per_sample and realtime become plain values computed from that mean, using the instance's own block, channels and rate instead of constants. It also records every time into a vector reserved to 1 << 20 entries and pushes only while there is spare capacity, so the audio loop never reallocates. The catch is that on very long runs the median, p99 and worst counters cover only the first million callbacks, while the mean covers all of them. That is acceptable for these run lengths. The percentile takes the floor of p × (n − 1) in the sorted vector, which stays in range for any n ≥ 1, and the framework always runs at least one iteration.

switchCallback has to be reordered so that it fits the helper. Right now the very first switch follows only settle(), and later switches follow the reset plus eight ordinary callbacks. If the reset and the eight callbacks run before the switch, every timed switch sees the same history. For hqOn and hqOff the reset writes the HQ value the instance started with, so the first iteration is a no-op reset. mean_ns disappears in favour of ns_per_sample and median_ns. Anything that reads mean_ns from saved results will need updating.

For traceability I'll add the CPU model, read from the model name line of /proc/cpuinfo, and the full command line as custom context before Initialize, so both land in the JSON output. If the file is missing, the CPU model is reported as "unknown". instanceMemory also gains processor_object_bytes, the sizeof of BrasswickAudioProcessor, because the allocator counters don't capture the object itself.

These benchmarks are what I'd use to judge the audio-thread work elsewhere, such as CircuitModel::prepare skipping recalculation when a valid variant follows during an HQ switch, and the reworked dry/wet mix. To check the harness itself, I'd run a short filter and confirm several things. Every benchmark should report median_ns, p99_ns and worst_ns. Median should be ≤ p99 ≤ worst. ns_per_sample multiplied by block × channels should roughly match the reported manual time. The switch baseline with Switch::none should sit close to processBlock at the same settings, since both are now measured the same way.